The workbook and sheet list tests currently rely almost entirely on legacy binary .xls fixtures, even when they are about list behaviour that has nothing to do with the file format: folder listing, per-workbook marks, re-reading a workbook. Most users work with .xlsx and macro-enabled .xlsm files, and those are barely exercised. I want these list tests to run on Open XML workbooks, including an .xlsm one, and binary .xls sheet-name reading kept as its own focused check. Then a fault in one reader points at that reader and not at unrelated list logic.

The list tests in the ListsWithHost fixture mix two concerns. WorksheetNamesWithoutChartSheets loads a folder holding two .xls files and one .xlsx file and checks the workbook list, the sheet names and the marks. MarksAreRememberedPerWorkbook and ClickingTheSameWorkbookAgain run only on .xls files. So if the binary reader misbehaves, three tests about list bookkeeping fail along with it. Meanwhile the common Open XML path gets one file, and .xlsm gets nothing. The tests are checking the list logic mostly through the least typical format.

I intend to move those three tests onto xlsx fixtures that are already in the test data. calamine-any_sheets.xlsx covers the visible, hidden and very hidden sheets. edr-TestMultiSheet.xlsx has sheets in the order Sheet2, Sheet1, Sheet3. calamine-issue127.xlsx is copied under an .xlsm name so the folder scan has to pick up that extension. I considered adding .xlsm alongside the existing .xls files in the same test. I chose not to, because that keeps the coupling I want to remove. A separate BinaryWorkbookSheetNames test holding the two .xls fixtures keeps the binary reader covered: hidden-sheet names from calamine-any_sheets.xls and the five PROFILE/AXIS sheet names from xlrd-profiles.xls.

The rewritten cases need some care. In the folder test, the expected order any.xlsx, eight.xlsm, Multi.xlsx only holds if the workbook list sorts without regard to case. A byte-wise sort would put "Multi" before "eight". The old expectation, with Profiles.xls last, already implied case-insensitive sorting, so this is probably current behaviour, but I should confirm it in Command5_Click. The Multi workbook's names are expected in their non-alphabetical order, which pins that sheets are listed in workbook order rather than sorted. For the eight-sheet file I only assert the count, topLevelItemCount of 8, rather than spelling out every name. The marks strings have to match the new sheet counts. In MarksAreRememberedPerWorkbook, b.xlsx now has three sheets, so its expected marks become "011" where they were "01111" for the five-sheet profiles file. ClickingTheSameWorkbookAgain now expects eight-character mark strings, "10111111" after clearing row 2 and "11111111" after the re-read, because the workbook has eight sheets.

Chart sheets are part of the first test's name. I should check that none of the new xlsx fixtures contains a chart sheet that the reader would wrongly list. If the count of 8 for issue127 included a chart sheet, the assertion would quietly bless the wrong behaviour. I also need to confirm that the folder scan's extension filter accepts .xlsm. If it does not, the first test fails on the list contents, and that gap is exactly what the test should expose.

Nothing outside the tests should need to change if reading and listing already handle these formats. The fixture files are only copied under new names, so no test data needs adding. If the .xlsm extension is not picked up, the folder filter needs fixing. That fix stays within the extension handling and does not involve the list logic.

The tests should pin down the following: workbooks of mixed Open XML extensions are listed, sorted without regard to case; hidden and very hidden sheets still appear with all marks set; sheet order follows the workbook; marks are kept per workbook across clicks; a click on the source entry forces a fresh read. The two folder tests must also keep asserting that no messages were raised. Binary sheet-name reading is then covered by its own small test rather than by every list test.